The pond has no level shadow yet. Plants and stones cast no shadow onto the fish, and the "EnableShadow" setting has nothing to act on. The shadows should be built once the scene is in place, updated each frame, and torn down cleanly when the scene goes or reloads, so that nothing outlives what it refers to.

Right now DestroyScene removes the bias handler and then clears the fish cameras, the underwater texture and the water. Its comment keeps a slot for the caustic and the level shadow "when they exist". With the level shadow becoming a real member, m_pLevelShadow, built on the first frame, its teardown has to go in that slot. The shadow also registers tuning handlers, so dropping the object is not enough. Those handlers must go with it, or a later notification could reach a shadow that no longer exists. I'll put this behind a single DestroyShadows and call it at the end of DestroyScene, after DestroyWater, and update the comment so only the caustic is left pending.

The same call goes at the start of LoadScene, so a reload drops the earlier shadows before their entities. That probably means DestroyShadows has to be safe when no shadow exists yet. This file needs the LevelShadow header for the complete type. A test should check that GetLevelShadow is null before the first frame and set after it. After the scene is destroyed, changing a shadow tuning key should touch nothing.